The editor tests can't simulate a mouse drag. The test helper that builds mouse events only produces presses at a single point, never a drag from an earlier press point. I need it to build drag events so tests can check that the interface-level slider saves its setting once per drag, not once per value.

Right now mouseEventOn builds a juce::MouseEvent whose mouse-down position is the event position itself, and its mouseWasDragged flag is hard-coded to false. Every event it makes is therefore a fresh press. A slider fed one of these through mouseDrag won't behave like it's being dragged from an earlier point. The new calibration test needs exactly that: press at one point, then move through several x positions and check that each value is published at once while the settings file is written only when the drag ends.

I'll add a trailing optional press position, pressedAt, defaulting to empty so existing callers don't change. When it's given, it becomes the mouse-down position and the event counts as dragged. When it's absent, the mouse-down position stays the event position and the flag stays false, as before. Using std::optional rather than a sentinel point keeps a press at the origin usable. The header needs to include <optional>.